When the program is stopped by Ctrl+C, a service manager or a system shutdown instead of by closing the window, the show parameters and whatever the closing handlers write are never saved. A termination signal should save exactly what closing the window saves, without asking anything, and then end the program. Separately, the configuration hooks should let other code ask the play panel whether it keeps playing when a device drops.

Today closeEvent does the saving itself. Once the unsaved-work check lets the close go through, it calls saveShowParams, runs every closingHandler and accepts the event. None of that happens when the process is told to terminate, because no close event arrives. I'll move the saving into its own saveAtExit and have closeEvent call it. A new public shutDown calls saveAtExit and then QApplication::quit. main connects the termination signal to shutDown. I won't go through close(), because that would bring up the unsaved-editor question, and on a signal there may be no one to answer it. Losing that unsaved editor work is accepted.

A signal can arrive after the window has already closed, or the window can close after shutDown has run. Either way the save must not happen twice, so saveAtExit is guarded by an m_savedAtExit flag. While building the panels I also fill hooks.keepPlaying from m_play->keepPlaying(), next to stopPlay. The flag and the declarations go in the header. A test should check that a second call to saveAtExit runs the handlers only once.